When libpff faults on damaged data in a PST file, the archive gives no lasting sign of it. Later reads keep going back into the library on the same broken file, and nothing reports clearly that the file can no longer be read. I want a fault to mark that open file as unreadable. From then on, every read on it should fail with one plain message saying the library faulted on damaged data, and other open files should be unaffected. Two things are also still missing: loading a full message record for a row, and the recovery scan that files orphan and recovered items into their own folders.

Right now PstArchive keeps only mailboxFileSize_ to bound the value sizes the file declares. It does not track whether the library has faulted on the open file. RunRecoveryScan and SummarizeRecovery are declared, but their comment says recovery is not part of this build and the hooks find nothing. Folder and message roads such as OpenFolderItem, ReadMessageAttachments and WriteMessagePreview call into libpff without any shared record of an earlier failure. After a fault, the next road probably walks straight into the same corrupt structures.

I want the fault state kept per archive, so a single bad file does not disable the others. It goes in a std::atomic<bool> member. Roads run under a busy counter and the mutex, but a caller should be able to ask IsLibraryFaulted without taking the lock, so the flag is atomic. I won't scatter checks through every call site. Instead I'll add a small factory, Calls(stepName), that builds a GuardedPffCalls bound to the step name and to this flag. Each road then gets its guarded libpff calls from one place, and a fault caught there sets the flag. The other option is to catch faults separately in each road and pass them up as error strings. That would leave the "stop touching this file" rule up to every caller, and it is exactly the rule I need to hold everywhere. The user-facing text lives in one inline constant, kLibraryFaultedText, so all roads report the same words. Close is the single exception: it still tries, under the guard, so that resources get released if possible.

The message record needs special care. LoadMessage fills a brantic::PstMessage from an item the caller already opened under the mutex. The caller has already set the folder and message index, the damage flags and the virtual-folder mark. If LoadMessage returns false because of a fault, the caller must drop the item without freeing it, because freeing would go back into a library that has just faulted. LoadMessageForRow wraps that pattern for one row and reports "Archive is not open.", "Folder item unavailable." or "Message not found in folder.". The header only needs a forward declaration of brantic::PstMessage.

For recovery I'm replacing the empty hooks with a real scan. RunRecoveryScan returns true when libpff found at least one item. SummarizeRecovery files orphan and recovered items into "Recovered Items" and "Lost&Found". ClassifyOutOfTreeItems picks out the e-mail from one source kind and returns the number of rows it filed. RepairTree maps a parent identifier to a folder, creating folders as needed, and returns -1 when there is none. LostAndFoundFolder and AppendVirtualFolder create the synthetic folders. The chain vector is probably there to guard against parent cycles during repair, and that needs verifying in the implementation.

Other work follows from this. The implementation has to route every libpff call through Calls and check the flag at the start of each road. Counts must return 0 and finds must return nothing once the file has faulted. I also need to confirm that <atomic> is reachable from this header, since I don't see it among the includes listed here. Callers of LoadMessage must respect the rule about not freeing the item after a fault.

Tests should inject a fault and then check several things: every later road fails with kLibraryFaultedText, counts are 0, lookups find nothing, and Close still completes. A second open archive must keep working. LoadMessageForRow should return each of its three error strings for the matching case. A file with detached items should end up with them filed under "Recovered Items" or "Lost&Found".